The sounding reader quietly drops whatever a record holds beyond x, y, its layers and, with `--doi`, the depth of investigation. A file with extra leading columns, such as a line and a fiducial number, shifts every column after them. A header that counts too few layers does the same. Either way the file reads without complaint and the numbers come out wrong. An extra thickness on the thickness line is also dropped without a word. And a value of `NaN` or a bare `*` in a layer fails with no hint that `--nodata nan` exists. I want one clear warning for each of these cases, plus a hint in those errors.

Today `reader::run` reads x, y, one value per layer and, when `options_.doi` is set, the depth. It then calls `lex_.end_statement()`, which throws away the rest of the record's last line. The thickness line works the same way: the reader takes the thicknesses it needs, pushes them to `out.dz`, and ends the statement. So surplus values never reach any check. When a layer value can't be read, the failing path calls `fail(e, it)` with nothing added, so the message shows only the offending token.

For the surplus, I can't warn about every record that has spare values. The free format lets a record spill across lines, and a stray value now and then is legal. What gives a column shift or a short layer count away is regularity: every record leaves the same number of values unread. So I count what the first sounding leaves behind (`i == 1`), clamping a -1 to 0, and keep that as `surplus_`. Each later sounding either matches it or resets it to 0, and after a reset I stop comparing. At the end, if `surplus_` is still positive, I raise one warning at `out.line.front()`. It names the count, the expected column order (x, y, layer 1 … layer n, depth of investigation), and the two likely causes.

To count what is left, I need the lexer's view of the current statement. So the lexer has to expose `repeats_left()`, `repeated_text()` and `slashed()`. Once a slash has ended the record, nothing counts. Copies still owed from a repeat count like `3*2` count only if their text is a number. Null repeats `n*` count as nothing. After that I count the rest of the line from `peek_line()`, using free-format rules. Any token that isn't a number makes the whole count -1, because text means this is not a column of numbers. A lone `*` has its star at position 0, so it is not a repeat count. It then fails `to_real` and also gives -1. A repeat count below 1 gives -1 too.

The thickness line uses the same helper. If exactly one number is left, I warn that the last layer has no thickness, or that the layer count is off by one. The wording differs when `nlayer` is 1, where "the last is ignored" would read oddly. I keep it to exactly one spare value, since that is the likely mistake. Anything else is probably a remark on the line.

For the missing-value hint, I add text only when the item is a value. For a nan word the hint is to give `--nodata nan`. For a bare `*` it first says a star alone is no value, then suggests writing nan and giving `--nodata nan`. The hint sits in the layer-reading path that already maps nodata to NaN. A location is never missing, so an x of `nan` should keep the plain message. I expect the location path to be separate, but I need to confirm that. The `read_outcome::warnings` comment should list the two new warnings.

Tests should cover these cases:
- Two extra values on every record, on one line, split across lines, with commas and blank lines, and with repeat counts leaving copies over. All should give the same message at line 5.
- One extra value with `doi` on, using the singular wording and the "... layer 3, depth of investigation" order.
- A single layer.
- Records that differ in what they leave: no warning.
- A slash or text after the values: no warning.
- The thickness-line warning in both wordings.
- The three error messages: `NaN` in a layer, `*` in a layer, and `nan` as x without a hint.